A printer on a USB printer device can't answer us. Its device is opened for writing only, so replies such as status queries never come back over the parallel-port path. I want answers from a character device to be readable within a time limit. Files and pipes must keep behaving exactly as they do now.

Today HeldDeviceFile opens the mapped path write-only through OpenForWriting, which hard-codes O_WRONLY. A plain file is truncated first. Nothing is ever read back, so the connection over a parallel device cannot support a status exchange the way the serial one does. My plan is to let the constructor take an opt-in readBack flag, defaulting to false so existing callers don't change. OpenForWriting gets an access mode parameter that defaults to O_WRONLY and keeps its non-blocking open and wait logic. Read access is granted only when the path exists and stat reports a character device. A pipe read back would return our own bytes, and a file has nothing to say.

The new Read(count, wait) gives back empty at once when the handle isn't readable. Otherwise it polls until the deadline, checks for cancellation, and appends chunks. A zero-byte read must not spin, so I wait out the remaining time instead. Errors other than EINTR and EAGAIN are raised. The connection class has to pass readBack through to the constructor. Tests should pin three things: a file or FIFO reads back empty without waiting, a silent device returns after roughly the timeout, and count caps the bytes returned.